A window whose bounds are set before it is shown does not end up at those bounds once it is on the screen. The window manager's frame around it, and the menu bar above the content, are not accounted for reliably. Bounds asked for before showing, for example restored help-window bounds, should hold exactly once the window is shown and its frame is known.

Today the constructor moves the frame widget to the content's top-left corner, so structure and content are confused. The window manager's frame is not known until the window is mapped, which means a placement made before showing cannot subtract it. I plan to keep the frame margins expected for each kind of window, dialog or not and resizable or not, asking the window manager first and then remembering what it last put on screen. I'll also watch for the first expose of the toolkit window. At that point the frame is known, and any structure bounds asked for earlier get applied again. Re-placing at expose time is more reliable than trusting the expected margins alone, since those margins can be wrong. The caller that set help bounds after Select probably needs to set them before showing.

The test sets structure bounds on a resizable window before selecting it, with a menu installed, and lets events settle. It then checks that the structure bounds come back unchanged. The offscreen platform's frame has the same width on every side, so the left, right and bottom gaps between content and structure should all be equal and not negative. The top gap should be larger, because the menu bar sits there. The frame height should equal the content height. The test then removes the menu and closes the window.